Integer fields in our JSON deserializers are loosely checked. A fractional or out-of-range number, such as `"dot_only": 2.7`, can be quietly coerced into a wrong count or index instead of being rejected. Reading of integer fields should be strict and behave the same in every model type.

Right now `from_json` for `NumberStyleGuess` reads each counter with `j.at(key).get<int>()`. With nlohmann, that accepts any JSON number and converts it to int. A float like 3.9 probably truncates silently, and a very large or unsigned value may not convert cleanly. For counts like `dotOnly`, `ambiguous` or `weakComma`, a malformed document could then produce plausible-looking but wrong data. The same pattern appears in `GridPosition`, `ParsedDate`, `ColumnTypeInfo`, `DateColumnResolution`, `TrustReport`, `ParsedNumber` and the total-check results. I'd rather not repeat a range-and-integrality check at every call site.

I'll route all of these through one `JSONIO::getInt(j, key)` helper, placed next to the existing `getOptional` in `JSONIO.hpp`. That header then needs to be included in each file that doesn't already pull it in. The helper should still throw on a missing key, as `at` does. It should also reject non-integer numbers and values outside int range. Non-int fields such as `support`, `type` and `is_ambiguous` stay as they are.

Tests should check three things: that integer values round-trip unchanged, that a fractional value and an out-of-range value fail, and that a missing key still fails.